Writing text into a VARCHAR-style (varying) array element can silently lose data. Such an element is carried as its bytes up to the first zero byte, so any text whose encoded bytes contain a zero followed by a non-zero byte reaches the database cut short, with no error. This bites OCTETS elements most, where each character becomes two bytes and plain letters like "ab" turn into bytes with zeros between them. Such a write should be refused with a clear error, leaving the stored value untouched. Trailing zero bytes should still be accepted, and fixed-length (CHAR) elements should keep taking every text.

Today SysPutElementStr_V1 encodes the text in the element's character set and copies the bytes into the element buffer. It zero-fills the rest: the cases expect everything after the text's bytes to be zero even though the buffer starts out filled with 0x55. For a varying element, only the bytes up to the first zero count. So an embedded zero truncates the value without any complaint. For OCTETS each UTF-16 character is stored low byte first. Any character below 256 that is not the last one therefore leaves a zero byte in the middle. A character like \u0100 puts a zero at the very front.

I can't change how varying elements travel, so I plan to detect the problem and refuse. After encoding, I check whether a zero byte appears before any non-zero byte. If it does, the write raises a new message, SDA_VaryingElementZeroByte. That message probably belongs in DA_BlobsConsts.h, which is why both test files now include that header. Trailing zeros need to stay allowed because they lose nothing. A UTF8 "ab\0" becomes "ab", a WIN1250 "ě\0" becomes the single byte 0xEC, and an OCTETS text ending in a character below 256 drops only its high zero byte. Fixed-length blr_text elements keep their zeros, so the check must apply to blr_varying only. I should confirm how blr_cstring elements behave before deciding whether they get the same check.

Edge cases the test should cover: OCTETS text whose bytes are all non-zero apart from a trailing zero (\u41E9\u00A7 becomes E9 41 A7). Text with no zeros at all (\uFF80\u28C3 becomes 80 FF C3 28). The "ab" case, where the zero sits between letters. A leading zero from \u0100. The single-byte and UTF8 sets, where a trailing NUL must be accepted and dropped. For accepted cases, the test should compare the whole buffer against the expected bytes followed by zeros. For refused cases, it should compare the exact message. Every case should also succeed against a blr_text element of the same length.

At the database level, the OCTETS column test should add a check. Writing ('ab') into a VARCHAR array element raises the refusal and the column keeps its earlier value. A CHAR column accepts it and reads back ('ab').